Source language facts are scattered: the C enum, the tree writer's display names ("C", "C++", "C#") and the file-extension mapping each hard-code languages by number. They can drift apart silently when a language is added. One list should define every language and extension, so they stay consistent.

Today the C header declares VQSourceLanguage_C with three explicit numbers, the tree writer keeps a parallel string array and a hand-written kLanguageCount of 3, and extensionsFor compares raw ints 0 and 1 to return ".c" or the C++ suffixes. isSupportedLanguage also checks bare 0 and 1. Nothing ties these together. I'll put the languages and extensions in one definition file, api/SourceLanguages.def, with KERV_SOURCE_LANGUAGE and KERV_SOURCE_EXTENSION entries, and expand it as an X-macro in each place. It has to stay usable from the extern "C" header, which is why I'm not using a C++ table there.

The writer indexes the names by number, so I'll static_assert that the list numbers its languages 0, 1, 2 in order. I'll also assert that kLanguageCount fits within kDigits. Unknown values must still produce an empty sourceLanguage element. extensionsFor now takes the enum and returns an empty vector for C#, as it did before. isSupportedLanguage should use the enum names. Tests should pin down the written names, the extensions for each language, and the empty output for an out-of-range value.